Some of the C++ sources no longer follow the project's formatting style. In the command-line file, the engine includes are out of alphabetical order, a few option chains are wrapped by hand in different ways, and there is a run of stray blank lines between two functions. Other files have the same drift. A formatter run over these files should produce no changes. That keeps reviews of later work free of whitespace noise and makes the code read consistently. Program behaviour must not change at all.

In the command-line file, `engine/remainder_lengths.h` is included before `engine/headless_window.h`, which breaks alphabetical order. In `addTraceOptions`, the `--compute` option is written as `command.add_option(...)` with its arguments continued under it. In `runCli`, the required `--box` option puts `->required()->check(` on one line and pushes the `IsMember` list onto the next. After `addGrowthOptions` there are several empty lines before the comment about CLI11 and unknown options. None of this is wrong for the compiler. It is style drift that the formatter would rewrite, probably against the project's clang-format settings, which I should confirm.

The fix is to apply the formatter's output as it is, not to hand-edit toward a style I prefer. I move the remainder_lengths include after headless_window. I put `.add_option` on its own line under `command`. I split `--box` so that `->required()` and `->check(...)` each sit on their own line, the same way the neighbouring `--start` option is already written. I collapse the blank lines. The other files need the same treatment: the test's Qt includes get sorted, the long QVERIFY2 and newRow lines get wrapped, and a one-line `inputBox` definition gets expanded. The formatter's wrapping of the `<<` chains is awkward, but I leave it so the next formatter run stays clean.

Reordering includes could in principle expose a hidden dependency between headers. So the check is that the project still builds and the existing tests pass unchanged. The option names, help texts and checks keep their exact strings and values, so no CLI behaviour moves. No new test is needed. At most, a formatting check confirms that no files differ.